The computer-game runner has two ends that misbehave. When the spin watch signals the game thread, the thread may be inside the allocator or inside a write to the standard output that holds its lock. The stall report then calls printf and std::string code and can hang instead of printing its result line and exiting. Separately, closing the window of a watched computer game gives no result of its own. That game should end at once with a distinct outcome and exit status. The spin report should still give the full result line and always end the process.

Today report_spin calls note_stall, which formats into a char buffer with snprintf and stores the text in the std::string outcome. It then calls print_result_and_exit(2, false). That prints timings, battles, the report, refusals and the naval and air counters with printf, and finally the result line with a printf of PRIu32 and PRIx64 fields. The only concession to the signal is skipping check_leaks_before_exit. The comment already admits the game thread may stand inside the allocator. The same holds for stdio, which can be stopped while holding stdout's lock. Then the first printf in the handler deadlocks, and the std::string assignment can wait on allocator locks.

My fix is to build the result line without allocating and without stdio. I use the fixed_line helper, a fixed buffer on the stack with add, add_number, add_hex16 and write_to. I move the composition of the result line into add_result(line, how, turn, digest). print_result_and_exit calls it and fputs the text, so both paths produce the same field order: scenario, seed, allies, axis, turn, outcome, digest. A loaded game still reports the scenario of its save. The stall text gets the same treatment in add_stall, and note_stall keeps using it so its wording stays one thing.

report_spin then builds the stall text and the result line on the stack and writes it straight to STDOUT_FILENO. It takes turn_number and game_state_digest() directly instead of final_turn and final_digest, because nothing has noted them on this path. It exits with _exit(2). Anything printf had buffered but not written is lost. I accept that and say so in the comment, because flushing would take the very lock that may be held. Whether game_state_digest itself allocates or locks still needs a look; I assume it only reads the game state. Under MORVANE_COVERAGE I call __gcov_dump before leaving, since that build is never played. Once the handler no longer uses print_result_and_exit, the check_leaks parameter can go.

For the window, the host gains a close hook. When it is set, host_request_close calls it instead of exiting or holding the request. For a watched computer game the hook notes the outcome "closed" and calls dos_exit(3). Nothing the person made is lost: the computer plays both sides, and --save holds the last player turn. The exit path needs a status for this. I gather the mapping into status_of_outcome: fatal error gives 1, an outcome starting with "stalled" gives 2, "closed" gives 3, and anything else gives 0. on_exit then uses that single mapping. note_result probably keeps a result already noted, so a game already over keeps its outcome, but I should check that. I install the hook only in window mode, right after stop_without_display.

There is a related hazard in other code. SDL starts audio and video threads from the game thread, and those threads inherit its signal mask. A thread created then could receive the spin signal instead of the game thread. Starting those threads with every signal blocked keeps the spin signal on the game thread.

Tests should pin down three things. First, the result line from the normal exit is unchanged byte for byte, including the zero-padded 16-digit hex digest. Second, a spin report yields that same line with the stall text as the outcome and exits with status 2, even when the game thread is stopped inside a write to stdout. Third, closing the window gives outcome closed with status 3, and status 2 is kept for stalls.